The user-mac benchmark reports only times. It says nothing about how much memory a status refresh, an install edit or a remove edit holds at once. On files of up to a million lines, that peak is what can hurt on a small machine, so we need each operation's peak heap set beside the file's size. Two stages also mislead. Split times copying the original string and freeing the lines, not only the splitting. Join joins the untouched file rather than the text a real save writes after the purge and the inserted macro line.

Today the benchmark times whole edits against read-and-write yardsticks, and then times Split, Purge and Join in memory to show where the time goes. None of it says how much heap an operation needs. For a tool that loads a whole file of up to a million lines into a LineList, purges it and writes it back, the peak footprint matters as much as the time. A stray extra copy of the text would double it without showing up much in a timing.

To count the heap I replace the global operator new and delete in this program. Every allocation then goes through one place that adds malloc_usable_size of the block to a running in-use figure, and it raises a peak figure with a compare-exchange loop. Freeing subtracts the same usable size before calling free. Using the usable size rather than the requested size keeps the add and the subtract symmetric, because the plain delete overloads are not passed any number. I cover the array, nothrow and sized forms so that nothing slips past the count. A zero-byte request becomes one byte so that malloc never returns null for a valid request. I rejected sampling RSS or a malloc statistic: those are coarse, include the page cache and the benchmark's own tree, and do not reset cleanly between runs. The catch is that a library allocating with malloc directly is not counted. I believe the edits use std::string and containers, but that probably deserves a check.

The measuring itself is a template, Peak. Each iteration restores the file untimed, notes inUse as the baseline, resets peak to that baseline, runs the work, and keeps the largest excess of peak over the baseline. The result goes into counters: lines, file_bytes, peak_bytes, and peak_per_file_byte, which is the number to read across sizes. PeakStatus, PeakInstallEdit and PeakRemoveEdit wrap RefreshStatus and the two edit functions with the same NoView and NoPerson stubs the timed benchmarks use. They run with one iteration and one repetition, since the allocations are deterministic. The atomics are there because Google Benchmark itself may allocate from other threads, but the counting stays correct either way.

Split is misleading as it stands. It builds a LineList from a const string inside the timed loop, so the time includes copying the text and destroying the list. I want it to time only the split of bytes as read. So I copy the original into a local string and build an empty LineList while paused, then time SetText with the string moved in. I free the list untimed by assigning a fresh LineList. This assumes LineList has an rvalue SetText overload that takes ownership, which needs a look. If only the const reference version exists, the move quietly falls back to a copy and the number means little.

Join should time the copy a real save makes. So it purges the addon lines first and inserts the MACRO line at 0 before timing Text(). The join then reflects a text that no longer fits the read bytes, which I note in the section comment. The header comment gains a sentence naming the peak benchmarks and saying that every allocation is counted.

The checks I would make are these. peak_bytes must be nonzero and grow roughly linearly with lines. peak_per_file_byte should stay bounded, around a small multiple such as two, across all sizes, and a jump there flags an extra copy. For a sanity check, PeakStatus should come out no larger than the edits if status only reads. After each Peak run, inUse should return to its baseline, or the count is leaking or mismatched.